The fighter code keeps its own private copies of the action-class numbers in many files. Run, entry/spawn and level-up each appear under different local names, such as kSpawnClass and kEntryClass for 13, and kLevelUpClass and kRiseClass for 14. The path-following step toward a waypoint has its own run-class copy. These should all come from one shared definition, so the values cannot drift apart and every check reads the same way.

Right now the waypoint stepping in Character::StepToward compares actionClass against a file-local kRunClass of 1 in two places. One is where it decides whether to take a map jump from the current cell. The other is where it picks the turn limit: a full kTwoPi when running, otherwise frameSeconds() * 4 * kTwoPi. The same literal 1 is repeated as kRunClass in the timed-state, attribute and power code. Entry and level-up are duplicated too, under inconsistent names like kSpawnClass, kEntryClass, kRiseClass and kLevelUpClass. A header, fighters/animation_control.h, already supplies shared names for these classes. I want every file to use ACTION_CLASS_RUN, ACTION_CLASS_ENTRY and ACTION_CLASS_LEVEL_CHANGE from it instead of its own constants.

Here I include that header, drop kRunClass, and compare against ACTION_CLASS_RUN. I keep kJumpClass local for now because I'm only consolidating the classes the other files share. Whether the header also names the jump class still needs a look. The change must not alter behaviour. I should confirm that ACTION_CLASS_RUN is 1, and that ENTRY and LEVEL_CHANGE are 13 and 14, before swapping them in everywhere. A test should pin two things while running: that a fighter on a jump cell whose target matches targetCell still starts the jump, and that turning still uses the unrestricted limit.